The games a scan finds are kept in a list on the shared catalogue, `gudtFoundGames`. Every scan step, and the resource matching run over found games, reads and writes that global list. That puts scan state into the catalogue the rest of the program uses, hides which step depends on which, and makes the tests set up and inspect catalogue internals. I want a scan's found games to belong to that scan only, handed from step to step, and returned as the scan's outcome. The catalogue should stay as it was until the results are taken.

Today `ScanRun::Run` builds a `clsRecursiveFunctions` scanner and a `FoundGames` helper, and they share their work through `context.catalogue.gudtFoundGames`. `GetEmulationsFromPath()` fills that list. The tidying, zip, media and parameter steps of `FoundGames` rewrite it. `MatchGamesToResource(context, index, false)` names its entries. At the end, the run moves the list out of the catalogue into `outcome.foundGames`. The found games are really a value local to one run, but they live in global state, so any reader of the catalogue can see a half-finished scan.

The plan is to make the list a local `QList<GameRecord>` in `Run` and pass it by reference. The scanner's `GetEmulationsFromPath` takes the list to fill. `FoundGames` is constructed with the list and keeps the reference, so every step still sees what the step before left. Resource matching gets a found-games entry point, `MatchFoundGamesToResource(context, index, games)`. The bool `existingGames` goes away. Internally a pointer stands in for it: null means the emulator's catalogue games, and non-null means those found games. `ListRunGames` and the list that the matcher writes into follow the same rule. Catalogue-only callers then call `MatchGamesToResource(context, index)` without the flag. The old `ApplyResourceToFoundGame`, which indexed into the global list, is no longer needed. I am choosing explicit passing over the alternative of swapping a temporary into the catalogue and back, because that would keep the hidden coupling.

One edge case to watch is that `ListRunGames` runs on another thread through `std::async` while the resource file is read. It gets `catalogue` by `cref` and the found-games pointer by value. The list must not change until the future is joined, and that holds as long as nothing else touches `games` during matching. The spare trailing entry, which has no file, still sets the upper bound, with total equal to size minus one, and is skipped. Entries cleared to an empty path are skipped as before. On an incomplete run the local list is simply dropped, so the catalogue is never left holding a partial scan. The genres and origins are still copied from the catalogue, since matching adds to those there.

Other code has to follow. Whatever else reads `gudtFoundGames` probably still needs a look, including UI code that handed found games to the catalogue or reads them after a scan. The field itself should probably go once no users remain. Any other callers of the three-argument `MatchGamesToResource` need updating too.

In the found-games tests, the fixture gains its own `foundGames` list. `scan` passes it to `GetEmulationsFromPath`, and `survivors`, `found` and `setFound` all work on it. Every `FoundGames(context, emulator)` becomes `FoundGames(context, emulator, foundGames)`. The assertions stay the same: which entries survive tidying, including the parallel large-list case over 1 to 4 assumed cores, how zip elements are resolved, how media is attached, and what the parameter template does to every entry including the spare. The resource-matching test over found games builds a local list and checks that only the entry with a path is processed and named.

What the tests should pin down is that results are the same as before when the list comes from outside. They should also check that the steps chain on one list, and that cleared entries are skipped by matching. A useful extra assertion would be that the catalogue's own games stay untouched by a found-games match.